Several Qt-side pieces each keep their own copy of small text helpers: trailing-blank trimming, string-to-QString conversion and the chart font table with its numbering. These copies can drift apart and disagree. Each should come from one shared, platform-wide place so that every window, message box, dialog and font lookup treats text the same way.

In this file the text window title is cleaned with without_trailing_blanks before being handed to to_qstring. The same helper is called in the main window's row cache and title, in the message boxes, and in QtWindowing::stop. Font option parsing does its own find_last_not_of(' ') trim. The dialogs define a private to_qt, and RasterSurface holds its own CHART_FONTS array and font_number_for map. I am moving the trim into platform/field_format.h as trim_trailing_blanks, because it is not Qt-specific. That way the non-Qt font parser can use it, and the chart font numbering can move next to parse_font_options.

Here that means including field_format.h and switching the title call. The window title should not change. A blank-only title should still become empty, as it did before. A test should pin down trailing-blank trimming, including all-blank and empty input. It should also check that chart fonts keep the numbers 1 to 6 and that other option strings get stable numbers after those. I still need to check that without_trailing_blanks has no callers left.